The game starts its subsystems but never brings up the GUI, so screens defined in the GUI document never appear or respond. The GUI should load at startup, with the game's screen callbacks available to it, draw and update every frame, and be torn down cleanly on exit.

StartSubsystems currently brings up the file system, resource manager, fonts and sound, and then returns true. Nothing loads the GUI document or hooks it into the renderer's frame. I will have it call g_guiManager.Load with CreateGuiControl as the control factory, and report g_guiManager.GetError through ShowError on failure, the same way the sound system's failure is reported. Ordering matters here. Callback names are resolved while the document loads, so RegisterGameScreenCallbacks has to fill g_guiManager.GetCallbacks() before Load runs. Registering afterwards would probably leave names unresolved. I set the renderer's frame passes to GuiUpdatePass and GuiDrawPass before loading as well.

On shutdown I clear the GUI and reset the frame passes to null before fonts and resources are freed, so no pass draws with controls or fonts that are gone. A test should check two things: that a load failure surfaces the manager's error and stops startup, and that callbacks referenced in the document resolve.